B3D models that are cut short, or that hold more than one top-level node, are refused outright today, although the part read before the problem is a usable model. A file whose "BB3D" chunk claims more bytes than it has should load whatever was complete when the cut falls at a chunk or entry boundary. A cut inside a number or string should still be reported. Extra top-level nodes should be dropped with a warning, and only the first loaded, including through LoadMesh. Vertex formats should be refused only when a vertex cannot fit its chunk.

Right now `CheckSize` compares each chunk's size with the bytes left in the input. Every chunk written by the format runs to the end of the file, so any truncation leaves some chunk running past what exists. The current test says exactly that: every cut gives "Unexpected end of b3d file", or "Invalid b3d file" under four bytes. A separate problem is `ParentForNewEntity`. When a second node turns up at level zero it fails with `kSecondRoot`, which is the "more than one root node" message. Both rules throw away a model that is sound up to the point of trouble.

For truncation I want the sizes to be checked against the end the file claims, not the end it actually has. `Read` will take the "BB3D" size itself. It still refuses a negative size, and it keeps a `file_end_` that is the larger of the real length and the header position plus that size. `CheckSize` then tests `pos + size > file_end_`. A chunk may reach the stated end but not go one byte past it, and I'll pin that with +100 accepted and +101 refused. When a cut falls between chunks or between entries, the loop simply stops at end of input and the entities made so far stand. A cut inside a value still hits the primitive reads, which report "Unexpected end". A cut placed before the first entity (TEXS, BRUS, NODE, MESH) should still give "No mesh in b3d file".

I considered relaxing `CheckSize` alone, but that drops the overrun check for files that are not truncated. Comparing against the stated end keeps it. For extra top-level nodes I could skip their bytes unread. That would mean a second path through every chunk type, though. It is simpler to build them normally and record them: `NoteMade` sets `root_` the first time, and after that any entity with no parent goes into `outside_trees_` and bumps `dropped_top_level_`. `FreeOutsideTrees` runs at the end of `Read` and also from `FreeMade`, so nothing leaks on the error path either. The warning text that uses the count still needs wiring where the load is logged. It should read once as "Model model.b3d has 2 more top-level node(s); only the first is loaded". Every entity constructor besides `MakeMesh` should call `NoteMade` too, since a bone can be the stray top-level node.

`ReadHeader` will also keep `chunk_size_`. That way the vertex-format check can refuse a format when one vertex cannot fit in its VRTS chunk, rather than using fixed limits on sets and components. Huge values like `1 << 20` by `1 << 11`, or `0x7fffffff` squared, must not overflow in that arithmetic, so the multiplication needs care. While I'm in here, `MoreEntries` runs before every entry. It can compare the next bytes in place through a `string_view`, capped at the four bytes or fewer that remain, instead of building a tag string each time.

Edge cases include a cut exactly at a chunk tag, a cut right after a complete vertex or triangle, and a BONE cut after its node is read but before the bone is made. That last one leaves one entity and no bone. A KEYS cut after one key should keep the animation but add nothing more.

The tests should table cuts at chosen chunk tags and offsets, checking entity count, surfaces, triangles, anim and bones, and that freeing the mesh empties `entity_list`. A byte-by-byte sweep should accept only "Invalid b3d file" under four bytes and otherwise only "", "No mesh" or "Unexpected end", and never "Unexpected end" at a chunk start. There should be a file with a mesh-with-child and a bone appended as extra top-level nodes: one entity is left, the warning is logged once, and `LoadMesh` gives two triangles. Finally, the stated-end boundary tests go in alongside the chunk-size ones.